The progress and operations modules are used outside the driver, yet their tests can only borrow a temporary working directory by building on the driver test fixture. That fixture also replaces the operation table and the body memory manager. Tests that need only a scratch directory and clean block state should get just that. Driver tests should keep behaving exactly as they do now.

Today DriverTest derives straight from ::testing::Test and does everything itself. SetUp resets the blocks, restores the operations, creates a directory with mkdtemp under /tmp and changes into it. TearDown closes the status file, restores the operations, finalises the global body memory manager, returns to the old cwd, removes the directory and resets the blocks again. It also carries a read_file helper. The progress tests alias it as Progress only to get the folder, and they depend on a driver-only header to do so. Since progres and operacions are moving to common, that dependency becomes wrong.

I'll make DriverTest derive from a shared WorkingFolderTest fixture and delegate to its SetUp and TearDown. In the driver fixture I keep only restore_operacions, gestor_memoria_global_final_cos and the log_ vector. The shared fixture then has to own the block resets, the temp directory, the cwd switch, tanca_fitxer_estat, the dir_ member and read_file, because tests written against DriverTest likely still use dir_ and read_file through inheritance. Order matters: base SetUp runs first, so the operations are restored inside the temp cwd, and base TearDown runs last, after the memory manager is finalised. The includes change to common/operacions.hpp and common/progres.hpp. Progress tests should pass on the base fixture alone, and the driver tests should pass unchanged.